Numeric text conversion is a hot spot when converting large files. A caller that must both check whether a text is numeric and get its value reads the text twice. The only single-call reading reports non-numeric text by throwing a type-mismatch error. Plain decimals such as "-3.25", the commonest form, still go through the general normalising path.

Coordinate writers hold values as whole millionths. To print them they divide into a double and then find its shortest digits.

Wanted:
- One reading that gives the value, or plainly says the text is not numeric.
- Plain decimals read fast.
- Millionths written as text byte-identical to what the number formatter gives for the quotient.

Today toDouble tries plainWholeNumber first, then normalises the text into a thread-local scratch buffer, runs from_chars over it, and throws TypeMismatch if either step fails. isNumeric runs normalise separately. A caller that wants "value if numeric, else something else" pays for normalise twice, or pays for an exception on every non-numeric cell. I want a readNumber that returns false and leaves `value` untouched for non-numeric text. It should still throw Overflow when from_chars reports result_out_of_range, as toDouble does. toDouble then becomes a thin wrapper that throws TypeMismatch on false.

Inside readNumber I put a fast path ahead of normalise. After trimBlanks, I accept an optional leading minus, then digits with at most one point, and require at least one digit. Normalise would copy that form unchanged, so from_chars can read it in place. This also covers what plainWholeNumber caught, except a leading plus. "+7" and forms like "1D3" simply fall through to normalise, which already handles them. That makes the separate whole-number shortcut in toDouble unnecessary. Strings like "7.", "-.5" and "-0" must come out as 7, -0.5 and negative zero, which from_chars gives. Strings like "-", "." or "- 1" have no digits, or stop the scan early, so they go to normalise and are rejected there. A run of hundreds of nines must still throw Overflow from the fast path.

For the writers I add appendMillionths. It lays out the digits backwards in a small stack buffer. It strips trailing zeros from the six-digit fraction, omits the point when the fraction is zero, and prefixes '-' for negatives. For magnitudes below 10^15 the double nearest the quotient has no shorter decimal form than the quotient's own digits, so the output should agree with appendNumber byte for byte. The magnitude is computed through uint64 so negation is well defined. The header states the bound. The writers that currently divide by 1e6 probably need switching over, and the ledger lookup is being reworked alongside.

Tests should compare appendMillionths against formatNumber of v/1e6. They should cover fixed edge values such as 0, ±1, ±500000 and ±999999999999999, plus many random values across every digit count, including ones with trailing zero decimals. For readNumber, a table should check the value bit-exactly (so -0 counts), agreement with isNumeric, that a false return leaves the value untouched, and that the Overflow cases throw without touching it.